The server only refuses a POST whose Origin names a different host or port than its Host. A page served under a name whose DNS answer was switched to this server's address sends matching Host and Origin, so it gets through and can read any GET. Requests should only be served for names the server actually answers to: no Host header gets 400, an unknown name gets 403. Users need a `--allow-host` option for extra names, such as a reverse proxy or their own DNS name.

Today the dispatcher decodes the query map, matches method and path against the route table, and for POST compares Origin against Host before the handler runs. In the DNS-switch case the page sends its own name as both Host and Origin. They agree, so nothing in that comparison can tell the request apart. Extending the Origin check to GET would not help for the same reason, and GETs often carry no Origin anyway. The name itself is the only signal.

So before routing or the Origin check, I reject a missing Host with 400 and a Host outside `AppState::allowed_hosts` with 403. The list is built at start from IP addresses, localhost, the machine's names, `--host-name` and the repeatable `--allow-host`. Paths below "/api/" get a JSON error and all others a short plain text, so the page script and a browser tab each get something readable. Host values probably carry a port, and the check in allowed_hosts.h needs a look to confirm it strips it.

Requests without Host, or with a name outside the list such as x, now fail, so the raw-socket tests must send a Host of 127.0.0.1. New tests should pin down several cases:
- a foreign name is refused for both GET and POST, even when Origin matches it;
- a missing Host returns 400;
- the body is JSON under /api/ and plain text elsewhere;
- IP hosts still pass.

The file's header comment should describe all of this.